The child boxes of the movie extends container in fragmented files (mehd, trex and leva) have no tests that pin down their detail output. A regression in how the fragment duration, the track defaults or the levels are printed would go unnoticed. I want coverage that loads a small fragmented movie carrying each of these boxes and checks the exact lines in the box's detail view. That should include both versions of the fragment duration, one value wider than 32 bits, the decoded default sample flags, and several level assignment types.

The fragment tests already build small fragmented movies through the FragmentedMovie helper, load them with Loaded, and check lines with Has. For one fragment, the summary test confirms counts such as the sync sample count and the total sample size. Nothing exercises the mvex children on their own, so their display lines are not fixed anywhere. This matters most where a box's layout depends on its version or on a type field.

I'll write one table-driven test. Each case holds the box bytes, the node label used to find it, and the lines expected in its detail view. The loop wraps each box in FragmentedMovie(c.box, {}), looks the box up with f.Node(label), and checks every expected line under SCOPED_TRACE, so a failure names the box. I prefer a table to four separate tests because the load-and-check steps are identical, and a new box only needs one more row.

The cases cover the edges that matter:
- **mehd version 0:** a 32-bit duration of 2500.
- **mehd version 1:** a 64-bit duration of 0x100000000. Its hex form has to widen past eight digits, and the value must not be cut down to 32 bits.
- **trex:** uses test::kNonSyncFlags, so the flags line must show the full field breakdown with non-sync 1 and depends 1.
- **leva, first level:** the type byte 0x80 sets the padding flag in the top bit and leaves assignment type 0, so the grouping type 'roll' is read.
- **leva, second level:** type 1, which carries a grouping type and a parameter of 9.
- **leva, third level:** type 4, which carries a sub-track ID of 5.

The leva payload is built by looping over tuples of track, type and words, so the file needs the tuple include. Types 2 and 3 stay uncovered for now.

What the test pins down is the label text and the column alignment exactly as expected. That includes the thousands separators and the uppercase "0X" prefix in the hex forms, and the three-space indent on the per-level lines. Separately, the subs box is being registered under both stbl and traf in the box table, which probably wants its own coverage later.